Every node visited during export is queried for a set of steering attributes such as the reference filename, compound, dynamic, kinematic, trigger, collision and vertex compression range. Each query passes a plain C string literal, so a new MString is built from it on every call, for every node. On large scenes this is repeated, avoidable work on a hot path. The export should ask for the same attributes with the same defaults and produce identical output, without rebuilding those names for every node.

Today the attribute helpers `readAttribute`, `hasAttribute` and `readText` take a `const char*` name and pass it on to `findPlug` or `hasAttribute` on the `MFnDependencyNode`. Because those Maya calls take an MString, each call probably builds a temporary MString from the literal. In `SceneModelBuilder::visit` and `recordShape` I read `q5X_referenceFilename`, `q5X_compound`, `q5X_dynamic`, `q5X_kinematic` and `q5X_trigger` (trigger in two places), plus `q5X_vertexCompressionRange` and `q5X_collision`. These run for every transform and every shape record, so the conversion repeats once per attribute per node.

The fix has two parts. First, I change the shared helpers to take `const MString&` and update their comment so it says that names asked of every node are best kept as MString constants built once. Second, in this file I add anonymous-namespace `const MString` constants, one per steering attribute, and pass them in place of the literals. I also considered keeping the `const char*` overloads beside the new ones. But an MString can be built implicitly from a `const char*`, so a call with a literal would still compile and quietly keep the cost. With one signature and a plain comment, it is clear what callers should do.

Changing the helper signatures affects every caller in the project. The classification code and the node-attribute writer both pass literals for merge group, bounding volume, cpu mesh, occluder, split type, the lod attributes, locked group, visibility and clip distance. Those get their own file-local constants too. Even a literal left behind would still compile through the implicit conversion, but it would keep the per-call cost. I still need to look for any other callers in the project. The constants are namespace-scope MStrings in each file, so each is built during static initialisation. Nothing should read them from another translation unit's static initialiser, because initialisation order across files is not defined. They are only used inside export functions, so this should be fine.

Behaviour must stay exactly the same, and the defaults carry much of it. `q5X_collision` falls back to true. `q5X_compound`, `q5X_dynamic`, `q5X_kinematic` and `q5X_trigger` fall back to false. An empty `q5X_referenceFilename` still means the node is not a reference. An empty `q5X_vertexCompressionRange` still skips `parseFloat`. Each constant has to spell its attribute name exactly as the literal did, because a typo would silently return the fallback instead of failing.

A test should export a scene that sets each of these attributes to a non-default value. It should include a reference node, a compound with dynamic, kinematic or trigger children, a shape with a vertex compression range, and a rigid body with collision turned off. It should also cover nodes where the attributes are missing, so the defaults are checked. The exported output must match what the current build produces byte for byte.